The Undo and Redo menu items do not refresh when a step is made, undone or redone, so their enabled state and labels can be stale. Separately, the batch tool always attaches and replays the edit journal when it opens a document, even when it was not asked to recover. Both should follow the document's real state.

Today CTravikDoc::EndStep, Undo and Redo update history_ and append to the journal, but nothing tells the frame. The window's command state, including the "&Undo …" and "&Redo …" labels, therefore only catches up on some unrelated refresh. I want a notification hook on FrameServices that each of the three paths calls once history_ has changed. It should be a virtual with an empty default so the batch tool and test frames need no change. CMainFrame overrides it to run UpdateCommandUi. I could call UpdateAllViews instead, but that repaints far more than a menu needs.

RecoverJournal currently always attaches to JournalPath and reads it back. I add a keepJournal_ flag, true by default, so the window behaves as before. The function now first detaches the journal by attaching empty values. If the flag is off, it returns with an empty history and no journal, so new steps are not written anywhere. Tests should check that EndStep, Undo and Redo each call StepsChanged exactly once. They should also check that with keepJournal_ false nothing from an existing journal is offered and no journal file is written.